The tests run under their own X server but still pick up the launching session's desktop identity. When started from a Wayland session such as sway or GNOME, code that keys off the session environment sees that desktop rather than a bare X session. The tests should behave the same whatever session starts them.

The test main starts a private X server. It points DISPLAY at that server, forces QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY. It leaves XDG_SESSION_TYPE, SWAYSOCK and XDG_CURRENT_DESKTOP as inherited. Wallpaper creation now reads the desktop through a shared CurrentDesktop helper, and the new session_kind header probably decides Wayland versus X from more variables than WAYLAND_DISPLAY alone. So a test started under sway or GNOME could reach a desktop-specific backend, or be classed as Wayland, instead of the X11 root backend.

Rather than patch the tests one by one, I clear every variable that marks the launching session at the same point where WAYLAND_DISPLAY is cleared now, before any code reads them. That leaves a plain X session with DISPLAY set. I should still check session_kind for any other variable it reads, such as XDG_SESSION_DESKTOP. A test should pin down that, with XDG_CURRENT_DESKTOP set to something like "ubuntu:gnome" in the parent environment, CreateDesktopWallpaper still returns the X11 root wallpaper.